Each Qt-based test binary defines its own copy of the same gtest environment, which creates a QApplication in SetUp and destroys it in TearDown, with only the program name changing. The skin and video tests both do this. The QApplication setup should live in one shared place so the suites stay consistent and fixes only have to be made once.

Right now the skin component test declares a local QtApplication class deriving from ::testing::Environment. Its SetUp keeps a static argc of 1 and a static argv holding "test_skin_component". It builds a QApplication into a unique_ptr, and TearDown resets that pointer. The video player test has the same class, differing only in the name string. I want one shared QtTestEnvironment, reachable through "common/qt_test_environment.h", that takes the program name in its constructor. Each test then registers it through AddGlobalTestEnvironment with its own name, so kQtEnvironment stays.

One thing to watch is that QApplication holds a reference to argc and keeps argv, so the shared class has to keep those alive for the application's whole lifetime, the way the local statics do today. The name string needs the same care. Any other tests that still carry a copy of this class should probably be switched over too. The existing colour and playback tests should keep passing unchanged, which shows the application still gets set up and torn down correctly.